Several host test files each define their own small helper that reads a whole file into a string. One file calls it ReadAll and another calls it ReadText, and they open the file differently. The tests should share a single file-reading helper, so that they behave the same way and the copies stop drifting apart.

This test file has an anonymous-namespace ReadAll that opens an std::ifstream in text mode and drains it into a std::string through istreambuf_iterators. That helper is the only reason the file includes fstream and iterator. The gallery test has almost the same helper, ReadText, but it opens the file with std::ios::binary. So the copies already differ in mode, and on platforms that translate line endings they could return different content. I want one shared header, tests/support/TextFiles.h, that both files include. The shared function keeps the name ReadAll, so the call sites here stay as they are.

With the local definition gone, I can drop the fstream and iterator includes here. I can't find any other use of them in this file, but that is worth a quick check. The gallery test renames its ReadText call to ReadAll and drops iterator. It keeps fstream, probably for other uses.

The shared helper should read in binary mode so the bytes come back exactly as stored. The index.html and Settings comparisons then don't depend on newline translation. I should also check that other test files with their own copies get moved over, and that the build puts the support directory on the include path.